The programs read their --inputs file and parse command-line values each in their own way. This leads to inconsistent checks and error messages, for example on out-of-range numbers and bad paths. Input handling should be consistent and bounded across the programs. The table parser should stay limited to parsing text it is given.

Today InputTable::Read opens the path as a binary ifstream and throws a runtime_error naming the file if it cannot be opened. It then slurps the whole stream into an ostringstream and hands the text to Parse with the path as source. Nothing bounds how much it reads. Each program separately parses --input in its own way and numeric options with its own ParseNumber. One accepts infinities, the other rejects them, and their messages differ. The programs should read their inputs file within bounds through a shared apps-level helper, so the table class should not also offer an unbounded file read.

So I drop Read and the fstream include, and keep only Parse(text, source). I reword the header comment so it says Parse names `source` and the line on bad content, and points to apps/common/input_file.h. Any remaining callers of Read need a look and must switch to the shared reader. Tests should pin that Parse error messages still carry the source name and the line. The file-level behaviour should be tested against the new helper: a missing file, and an oversize file.